Writing a 64-bit value by registry path copies, almost line for line, the transactional write logic already used to write typed values by path: the key opening, the transaction handling and the error text. The two copies can drift apart. One shared path for writing raw typed bytes is wanted so both behave identically.

WriteValueByPath splits the path, encodes the variant into a registry type and bytes, and opens a StoreTransaction. It returns false when the store isn't Opened and throws ERegistryError "Failed to set data for '<name>'" when the transaction isn't ok. It then opens or creates the key, calls SetValue and commits, turning a StoreError into the same error. WriteQwordByPath repeats all of that, differing only in passing REG_QWORD with LittleEndianBytes(value, 8). I'll lift everything after encoding into a function that takes a RegType and a span of bytes, declare it in the header, and have both callers delegate to it.

I prefer this over routing qwords through Encode with a kind, which would force a 64-bit kind into the variant encoding just for this case. I also keep the ValidKind check in WriteValueByPath before encoding, since the byte-level function has no kind to validate. Tests should show that a qword write still yields REG_QWORD with eight little-endian bytes. They should also pin down the false-on-unopened and error-message behaviour for both entry points.